The memo's text caret never blinks. It stays drawn whatever the desktop's settings daemon says about cursor blinking, so on desktops that set a blink time the caret does not act like the caret in other applications. The caret should follow the desktop's look. With no blink time, which is the default, it stays steady. With a blink time it hides and shows in turn at that interval. It shows at once whenever it moves, and it goes back to steady, visible, when blinking is turned off while it happens to be hidden.

Today the memo draws its caret whenever it paints with focus, and nothing ever toggles it. The backend interface is gaining DesktopSettings(), which returns what the settings daemon published when the backend opened, and the application will read the caret blink time from it as part of the desktop look. The memo needs a per-control blink state, FCaretBlink, that runs off a timer tied to the window handle. MoveCaret calls FCaretBlink.Restart(Handle()) when the memo is focused, so a moving caret is shown at once and the cycle starts again from the move. I am tying the reset to MoveCaret, not to each key handler, because every caret move already goes through it. I still need to check how the blink state hears about a look change and repaints. Turning blinking off while the caret is hidden must bring it back, or it stays invisible for good.

The edge cases are the zero blink time, the exact boundary of the timer, and focus. A zero blink time must start no timer at all. The caret must hide only once the full interval has passed, not one tick early. A memo without focus should not restart anything.

The test drives this through ApplyDesktopLook with a fake clock. It samples the pixel of the caret at the left edge of the text. It checks that the caret stays steady over a long advance by default, and stays shown at 499 ms but is hidden at 500. It checks that the caret comes back after another interval, that VK_END shows it at once, and that resetting the look while it is hidden shows it steadily. A guard object restores the normal look so other tests are not affected.